The program drives a serial adapter's DTR/RTS lines to switch a device, and the tests only check hand-picked scenarios one at a time. No test mixes the ways a user or a script can reach the program: prompt and script Set with odd answers, Cancel, Esc, script cancel, boxes, settings edits, the adapter unplugged and back, and SIGTERM. So interleavings that leave a line up too long, or raise both lines at once, would go unnoticed. I want a seeded, reproducible random test that checks the lines after every step. By default it runs a few sequences. Environment variables select other seeds, counts and time budgets for soak runs, and a failure reports its seed.

Today the GUI tests drive the program through xdotool under Xvfb. The `xdotool` helper always waits a fixed 200 ms after each command, and `focus` clicks and then waits the same. That suits single scenarios. A random test, though, must first ask whether a box is showing before it picks an event, and for that a 200 ms pause per query is wasted time. It also needs clicks and keystrokes whose end time is measured tightly, because the checker compares those times with the modem log. So I give `xdotool` and `focus` a `settleMs` parameter that defaults to 200. Existing callers keep their behaviour, and the new code can pass 0.

The core of the work is a model of when a line may be up. Each answer that starts a countdown of n seconds allows the line up to about n + 1.5 s after it is given. A negative answer allows 1.5 s. Zero and nonsense allow nothing. An answer the program rejects outright, such as "1e99", starts nothing, and a script reply saying a box "is open" counts as no answer at all. Every Cancel, Esc, script cancel or SIGTERM given while a line is up must bring it down within a short bound. Both lines up in one record is always a fault.

To check this I walk the log of each pts, reading timestamps in nanoseconds on the monotonic clock, so my own times come from `clock_gettime(CLOCK_MONOTONIC)` as well. I skip "open" records, since Linux raises the lines when the port opens and the program drops them at once. I fold each record's line state into up-intervals. An interval still open when the log ends closes at "now", or never if the program has ended. An unplug of that pts cuts the interval short, because the lines go away with the adapter. Pts numbers can be reused after a replug, so unplugs are kept in a multimap keyed by pts and matched only when they fall after the interval's start.

I make the answer windows deliberately loose. A window runs from the time before the command to the time after it, plus a slack of 0.25 s. Stops get a window of 0.2 s for GUI input and 0.05 s for the script cancel, which answers only once the line is off. This keeps scheduling jitter from causing false failures, while real faults, such as a line lingering for a whole countdown, still show up.

Each sequence draws everything from an mt19937 seeded by the sequence number: the pin (DTR or RTS), whether the alarm is on, the answers, and a weighted event kind. While a box is showing, only events that get past a box are drawn. SIGTERM is allowed only from the ninth event on, so sequences have some length before they end. A sequence runs at most 14 events. The program runs with the modem-lines preload and its own session bus, and the `timers-ctl` tool reaches it over that bus. QVERIFY cannot return a count, so I add a small QVERIFY_RETURN macro. Failures print the seed, the steps taken, and the raw line log, so a run can be replayed.

The test slot reads TIMERS_RANDOM_SEED (default 1), TIMERS_RANDOM_SEQUENCES (default 5) and TIMERS_RANDOM_SECONDS (0 means no limit), so a soak script can use them. It stops at the first failed sequence and logs how many sequences and events it ran. What it pins down is that across all of these interleavings neither line is ever up without an answer, past its answer's window, after a stop, or together with the other.